When the track that is currently playing is the last one in the playlist and it gets removed, it keeps playing to its end instead of stopping. A removed track in any other position stops at once and its queued audio is dropped. The last position should behave the same way, so that a track taken out of the playlist is never heard after it is gone.

In session_play_current, once the playlist is non-empty, it returns early when track_index is not less than the track count. That happens exactly when the last track is removed while the position points at it. The early return comes before the check that compares current_track with the track now at the position, so the removed track is never stopped and its queued audio stays. The fix is to drop the early return. The track at the position becomes nullptr when the index is out of range, and the code then falls through to the existing comparison, which stops the player whenever there is a current_track and it differs, including when nothing is there. The existing check on !track afterwards probably still returns before anything is loaded.

In the edit test, the "RemovedAtLastPosition" case should now expect nothing playing, written as plays = -1. The parameterised test needs a branch for that case: player_track() returns -1 and pcm_queue_frames is 0. The churn test no longer needs its plays_on exception for the last track. Every track removed while in the player is now recorded as silent from the point it is removed.